The clip writer returns a bespoke pair holding a status and a path, while file reading and picture decoding are moving to a shared result type that carries either a value or a failure. Clip writing should report its outcome the same way, so callers handle every fallible operation uniformly.

Today writeClip returns a WrittenClip holding a Status named Result and a Path. Callers must check written.Result.ok() and then read written.Path. The name Result on that field will also shadow the generic Result template from text/Result.h that this header now includes. readWholeFile appears to return a Result<std::string> already, and the decoder's DecodeResult and parseBmpHeader are moving to Result as well. So I am dropping the struct and returning Result<std::string>, where the string is the clip's path. I am not keeping the struct and merely renaming its field, because then every fallible function would still have its own shape.

Inside writeClip, the same-bytes check now reads the existing file through the Result-returning readWholeFile and compares *there to the content. A failed write still returns the status together with the path, and the "No free name" failure carries only the status. In btnOK_Click the caller changes to written.ok(), written.reason() and *written. A test should cover three cases: a fresh name, an identical existing file that is reused at its path, and a differing file that pushes the clip to "name-2".